When the memo file can't be read at startup (too large, no permission, an I/O error, no file handle left), the store rightly refuses to overwrite it. But it keeps refusing for the rest of the session. Even after the cause has passed, every auto-save keeps failing, and the user's typing is never written.

What is wanted: each save attempt tries the file again. If it still can't be read, the save fails as it does now. If it can, the file's memos are taken in, and the days the user edited in the meantime keep the user's text, including days they cleared. The save then goes through, and the editor and calendar show what the file held for the days not edited.

Right now `MemoStore::load` marks the file condition as untouchable when the file cannot be read, and `save` returns false straight away while it stays that way. Nothing but a fresh `load` ever clears that state, and a `load` throws away whatever the user typed. So a transient cause, such as running out of file handles, leaves the session unable to save at all. The store only knows "refuse forever" or "forget the edits", and neither is what a user wants.

My plan is for `save` to try reading the file again when it is untouchable, and to go ahead only if that read succeeds. I can't just call `load` on the same store, because that wipes the in-memory memos. Instead I read into a fresh `MemoStore` with the same file and size limit, then lay the user's edits over it. That means tracking which date keys were changed since the last load, which `setText` will record in a set that `load` clears. A key that was edited and still exists in memory overrides the file's value. A key that was edited but is now gone, because the user blanked it, gets erased from the file's memos. Days that were never touched take whatever the file holds. The alternative of merging every in-memory memo over the file isn't correct, because it would bring back days the user deliberately cleared. `setText` has to report only real changes, so an erase of something already absent should not count as an edit. But typing "typed" and then " " on a day the file had still counts as an edit, because the day ended up erased.

If the fresh read still refuses, I keep the store exactly as it was and fail, so the file is never replaced. Retrying on every save costs a read each time, but only while the file stays untouchable, which is rare.

The UI has to notice when the data under it has changed. I'll add a file-read counter that `load` and a successful re-read both bump. The content component stores the count it last displayed. In `flushPendingSave`, after the save, it compares the two, repaints the month grids, and refreshes the open editor if its text differs from the store. It also needs to stop the retry timer in its destructor, since a failed final save schedules one. The header comment on `MemoStore` needs updating to describe the new behaviour.

For tests, the existing "never replaced" cases need both saves to happen while the file is still unreadable; otherwise the new retry would succeed for the handle case. They should also check that `refusesToSave` stays true. I'll add a store test that loads with no handles left and then edits a day the file has, a day it has that the user blanks, and a new day. After a successful save, the entries should be the file's untouched day plus the edits, with the blanked day gone. A reload should show the same, `refusesToSave` should be false, the read count should have changed, and nothing should be set aside. An editor-level test should cover the same flow with a truncated file, making sure the open day shows the file's memo after the retry.